The filter's rule values and the code that turns them into filter-file keys now live inside the settings class that also drives the options page and does file matching. So anything else that needs the same filter keys or rule data, such as the command-line session checking which keys a filter file may contain, has to keep its own copy of the key names or go through the page-bound class. I want the rule data and the filter-file key reading and writing usable on their own, with files read and written exactly as today and the filter behaving the same.

Right now CFilterSettings carries about two dozen public fields named after filter-file keys. There are the attribute flags, three time rules each with a date, a time and a TimeComparison, the extension include and exclude lists, and AttributeMode. The same class also owns the page pointer, the settings store and the cached time bounds. WriteFilterKeys and ReadFilterKeys, together with the file-local WriteTimeRule, ReadTimeRuleKeys, the TimeRuleKeys table and kDirectionWords, turn those fields into store keys and back. The TimeComparison enum sits in the class's header. The CLI session holds its own hand-written std::set of filter key names, which can drift from the names this file writes.

My plan is to move the plain rule data, with TimeComparison and an AnyGroupOn helper, into a FilterRules type in selection/filter_rules.h. The key mapping goes into selection/filter_keys.h as free functions taking the rules and a CSettingsStore. CFilterSettings then holds a FilterRules rules_ and exposes it through Rules() and a const overload. Its WriteFilterKeys and ReadFilterKeys shrink to calls into quorvan::WriteFilterKeys and quorvan::ReadFilterKeys, which need the namespace qualification because the member names are the same. Keeping the member wrappers means SaveSettings and LoadSettings don't change.

I could have left the fields on the class and only pulled out the key strings. That would still tie the read and write logic to the page class, and any other user would need a whole CFilterSettings with a store and bound caches. Separating the data out is cleaner, and the CLI can include filter_keys.h and drop its duplicate set. In ReadFromPage, Matches, ApplyToPage and ApplyExtensionChecks I'll bind a local reference f to rules_ and prefix the field accesses with it. That keeps those function bodies the same apart from the prefix and avoids adding accessor noise.

The moved read and write code has to behave exactly as before. HasFilters is written from AnyGroupOn and returned on read. Sub-keys are written only when their group flag is on. The attribute mode is written as "Include" or "Exclude" and read case-insensitively, and an unknown word leaves AttributeMode alone. The direction line is written only when IsDirection is true. On read, if the direction key is missing and the on-flag was also missing, the comparison stays as it was. If the on-flag was given, the comparison is reset to None and then matched against "Before", "On" and "After" ignoring case. IsDirection is still used by the page code here, so it stays in this file. I need to check that the new module has its own copy, or that both files share one.

Other things have to change with this. The header loses the fields and the enum and includes filter_rules.h. AnyGroupOn forwards to rules_. Tests that touch fields directly now go through filter.Rules(). TimeComparison must keep the values 0 to 3, since the defaults test checks them. I also need to look at the CLI, and at any other caller that read the public fields, so that nothing still uses the old names.

For tests, the existing defaults, page-reading and matching cases should pass unchanged apart from the Rules() accessor. Beyond that I want a round trip through a store: write rules with each group on and off, then read them back. I also want to pin the direction edge cases: an on-flag given without a direction gives None, an absent on-flag with no direction keeps the prior value, and mixed-case direction words still parse. Finally, the CLI's accepted filter keys should match exactly what WriteFilterKeys can emit.